Asset and layout names in the game code are raw string literals scattered across screens, so there is no single place to see or check every piece of content the code refers to. Every such name, including the options screen's two layout paths, should be marked consistently.

The options screen header holds its two layout paths, kMainMenuLayout and kInGameLayout, as plain static constexpr const char* literals. Callers probably pass them straight to the constructor as layoutFile. The rest of the screen code is moving its file, sprite, texture, font, sound and alias names behind the content-names helpers. So these two paths need the same marking at the point where the literal is written. Wrapping them at each place the constructor is called would be too late, since by then they are only strings.

Because the constants stay constexpr, the file helper has to be usable in a constant expression and return the same const char*. That needs a look in the header I include. The string values must not change. Both of them use "data/screens" in lower case, while the menu screen uses "data/Screens". I leave both as they are, but the difference deserves a check on case-sensitive file systems. A test should confirm that both constants still equal their literal paths.